When a live value is drawn with a sign or unit row beneath the number, the unit text comes out too small to read comfortably next to the number. The unit row should take a noticeably larger share of the box's height so the unit stays legible.

In paintLiveText, the box is the rect inset by a margin of at least one pixel, and when the text has a sign or a unit, a unit row is reserved below the number. Its height is a quarter of the box height, rounded, with a floor of 3 pixels. Whatever is left goes to the number. numberSpan adds the comma's drop and a clear pixel row above the unit. At a quarter of the height, the unit glyphs end up tiny, especially in small boxes. So the fix is the fraction itself.

I'll raise the share from 0.25 to 0.35 and keep the 3-pixel floor and the no-unit case at zero. The number is then fitted into less height, which is the accepted trade-off. Raising only the floor would help just the tiny boxes. I still need to check that the code fitting the number into the leftover height copes with less space in very small rects. A test should pin down that the unit row gets 35% of the box height, that it never drops below 3 pixels, and that plain numbers with no sign or unit are unchanged.